The name list context menu only offers Einfügen, Ändern, Löschen and Abbrechen. Contacts that already exist as vCard files have to be typed in by hand, and nothing in the register can be handed out as a vCard. There is also no way to find a name or number across all cards except scrolling. Users need to import vCards into the card they are looking at and export that card. A file passed in from outside, such as on the command line, should be imported too. They also need a search that opens from the menu or with Ctrl+F, and the outcome of each action should appear in the status bar.

Today NameListController builds one context menu shared by all name lists. It holds insert, change and delete, then a separator and a default "&Abbrechen". The same commands are wired to the keyboard on whichever list has focus. focusLeft queues a check: if focus left a list and went nowhere useful, it pushes focus back to m_focusFallback. The check is skipped when a modal widget is active, when the window is inactive, or when focus landed on another NameListView. The controller has no way to report anything except message boxes.

For vCards I add menu items for import and export on the current card. The actual work (file dialog, parsing, the selection dialog, writing) goes into vcardtransfer as free functions: chooseAndImportVCards, chooseAndExportVCards and importVCardFile. These return a status string. The controller stays a thin dispatcher and the free functions stay testable without a menu. importVCards and exportVCards only act when currentList() yields a list. importVCardFile is meant for files handed over from outside, so it has no menu context and falls back to card 1 when no list is current. The result goes through a small reportStatus, which emits a new statusText signal only for non-empty text. An empty string probably means cancelled, and then the status bar should not be blanked. I connect the triggered signals queued. When the menu closes it posts its own status hint, and a direct connection would let that hint overwrite our result.

Search is a separate widget, so the controller only emits searchRequested. The action carries Ctrl+F with a window-level shortcut context and is added to dialogParent so the shortcut works without the menu open. It is also connected queued so the menu has fully closed before the search field takes focus. I hide the shortcut text in the context menu. The search field is a QLineEdit outside the name lists, so focusLeft would yank focus back to the fallback the moment the user clicks into it. I extend that guard to leave focus alone when it sits in a QLineEdit. That is broad, and it is acceptable only as long as the search field is the relevant line edit. Any other line edit in the main window would also be exempt, which I think is harmless.

The header needs the new slots, the two signals and reportStatus. The main window has to connect statusText to its status bar and searchRequested to opening the search widget. It should also route command-line or second-instance files to importVCardFile. Those parts need to be checked in the window code.

Tests should trigger "&Importieren …" through the menu with a stubbed file chooser. They should verify the import dialog's title, target card and listed rows, and that unchecked and already-known numbers are skipped. They should also check the exact status text and the resulting register file. A non-vCard file must produce one message box and leave the register unchanged. Export and the Ctrl+F path deserve their own cases, including that focus stays in the search field.